Today the exchange export (the project archive with project.qde and sources) reads every existing coding file of the project's data list as if it were in the current layout. A coding file still in the version-7 layout gets misread, so the archive ends up with bogus codes such as "150Begrüßung". Such files should be left out of the archive, and the export should name them so the user knows to convert them first.

Right now `planExport` calls `addCodingsOf` for every source whose coding file exists. It never checks the layout. A version-7 line carries "from" in 10 characters, "to" in 10, and the code in 60. Read under the current layout, those columns run together into a code like "150Begrüßung". The coding file module already has `hasV7CodingLayout` in convert_v7.h. So I check it before `addCodingsOf` and push a not-exported note built from `str::ExportOldLayout` and the file name. The source stays in the archive either way; only its codings are left out. I am not converting on the fly. The user has "Werkzeuge" > "Dateien umwandeln" for that, and the notice points there.

The chart reading of result files should probably leave version-7 coding files out the same way. That reading is being moved into `readResultFile`, which calls `leaveOutOldLayout`.

The test writes film.aco with two v7 lines: eight spaces then "10", eight spaces then "20", then "Arbeit" padded to 60. It checks two things. First, `plan.notExported` holds the exact message ending in ": film.aco". Second, the VideoSource in the project XML has no VideoSelection.